The About dialog's Terms and Privacy rows open the wrong pages when the configured site address has a path. The path is dropped and the links point at the bare origin, so users reach missing pages. The legal pages should open under the full configured address, path included.

The UI test presses termsRow and privacyRow in the About dialog and compares the recorded m_openedUrls. Today it expects links built from the site's origin only, "https://brindlow.example/en/docs/terms-of-service" and the matching privacy-policy link, even though the configured address carries a path. That means the code that builds these links probably strips everything after the host before it appends the language and docs segments. Where the site is deployed under a subpath, the legal pages actually live under that path, so the origin-only links miss them.

I want the links built by appending to the full configured address, which probably means no longer reducing it to scheme and host first. The URL building needs a look for a trailing slash on the base, so a double slash does not end up in the path. The test should then expect the "/download" prefix on both links, in press order, and the comment should say the pages sit under the address rather than under its origin.